On X11, the tool box that opens at startup is only built a moment after the main window is shown. If the viewer is closed inside that moment, the saved settings lose track of the tool box. The next launch does not reopen it, or it forgets the position the user had set in the [Tool] section of the settings. Closing the viewer early should keep "the tool box is open" and its stored left/top position exactly as they were, so a quick open-and-close does not reset the user's layout.

The tool box is opened at startup, but on a real X server its window is built lazily, after the main window has been shown. Until then `toolBox().isOpen()` is true while `toolBox().window()` is still null. When the main window closes, the settings for the tool box are probably written from the live window: whether it is shown, and its Left/Top geometry. With no window yet, that save likely records it as closed, or overwrites Left and Top with defaults or garbage. I still need to check the close path to confirm which of these happens.

The fix is in the save path. When the tool box is logically open but has no window yet, it should write Show=1 and leave Left/Top alone, or write back the values loaded from the ini. It should not read geometry off a window that doesn't exist. Forcing the window to be built synchronously on close would also work, but it defeats the purpose of deferring it, and on X11 the geometry wouldn't be settled yet anyway. Keeping the pending position that was loaded at startup is simpler and correct.

The test runs only under xcb. It seeds the settings file with Left=123 and Top=45, shows a viewer, and asserts the window really is not built yet, so the check is meaningful. It then closes the viewer and reloads the file through IniFile. It pins Show as "1" and Left/Top as the seeded values, in the [Tool] section.